The account store no longer hands out a single snapshot of every file, so resolving a user or group path needs updating. Resolving should still behave as before, and binding must still fail whenever any of the four account files cannot be read.

Right now Resolve reads the whole store in one call and looks the name up in the passwd table, then the group table. It copies the canonical name straight out of the row cells using the kPwName and kGrName columns. The store is moving to views that load only the files a caller asks for. The user record code, for example, will look at shadow only when it needs to. With that change, the old one-call read and the direct row indexing go away. So Resolve has to ask the store for files explicitly and get names through an accessor on each table rather than through the column constants.

One option is to request only passwd and group, since those are all the lookup touches. I am deliberately not doing that. Today a bind fails whenever any of the four files, probably including shadow and gshadow, is unreadable. Binding should keep that behaviour rather than succeed and fail later on a property read. So I request every file and leave a comment explaining why. Because the accessor probably returns a view into the table, I copy the name into a std::string before returning it. A test should check that binding a user or a group still returns the stored spelling of the name. It should also check that a bind fails when only a file the lookup never consults, such as shadow, cannot be read.